The socket code is full of bare Windows Sockets numbers such as 11001, 10049, 10053, 10054 and 10058. Readers have to look each one up, and a mistyped number would go unnoticed. The codes should have readable names while keeping the same values the messages show. The comment on the poll helper should also describe its EINTR handling accurately.

In this file, `ResolveHost` throws `ENetSocketError` with a literal 11001 when getaddrinfo succeeds but returns no entry. `BeginConnect` returns a literal 10049 for a port outside 0..65535. Elsewhere in the connection code, `IsBrokenPipe` and `WriteBytes` compare against 10058, 10053 and 10054. I am introducing one set of named codes alongside `SocketErrorCode` and `LookupErrorCode`, using the exact Windows Sockets values. That way nothing changes for callers or in messages like "Socket Error # 10061", and every site reads by meaning. Inside this file, 11001 becomes the host-not-found code and 10049 the address-not-available code. The header comments that mention 11001 should also name the constant.

While I am here, the comment on `PollOne` claims it resumes after a signal with the time that is left. In the code, an EINTR restarts the wait with the full `timeout_ms`. I am rewriting the comment to say that, and to note that under the idle hook each wait is a slice of at most IdleTimeOut. Changing the retry behaviour itself is separate work. A test should pin the values: a nameless lookup still yields 11001, and `BeginConnect` with port 65536 or -1 still returns 10049.